Stop the RTF writer from inserting a character format before each group it keeps as read, such as a field inside another field's result. Kept groups should go back to being written out as raw RTF. This drops per-run bookkeeping that has to stay in step across several places.

Right now `writeRun`, on meeting an island, takes `runTables_[runIndex_++]`. If the island's RTF starts with '{', has an empty `table`, and is not ruled out by `groupColoured_` with a colour of zero or more, it calls `writeCharFormat(run.format, tables)` before the raw group. For that index to line up, several places must advance it together. `collectTables` pushes an extra entry for every nonzero-length run in its else branch. `writeParagraphFormat` bumps `runIndex_` for each leading island. `writeRun` bumps it again after a footnote anchor. If any of them drifts, the wrong tables get used or the read runs past the end. I'd rather drop the whole mechanism and write the group verbatim.

I remove the else push in `collectTables` and the `runIndex_` increments in `writeParagraphFormat` and after the footnote. The read and the `writeCharFormat` call in `writeRun` go too. The non-group path that restores the plain format stays as it is. I still need to check whether `runTables_` or `runIndex_` is used anywhere else. The `RtfWrittenAnew` test `KeptGroupsAreWrittenInTheirAnchorsFormat` pins down the behaviour being dropped, so it has to go. The other round-trip tests should still pass unchanged.